Assigning each image in a catalogue list to its folder is slow on large sorted lists. Every entry goes through the full folder lookup even when it sits in the same folder as the entry just before it, which is the usual case once the list is sorted. Each lookup also scans the path for its last "/" with a text search. I want this step to be markedly faster on big catalogues. Every entry must still get the same folder index it gets today, including paths without any "/".

Today `TDossiersImages::Dossiers` calls `Dossier` once per entry. `Dossier` finds the last slash with `QString::lastIndexOf`, takes the folder part as a view up to and including that slash, and checks it against the previous folder it remembered (`m_cPrec`, `m_nFinPrec`, `m_nVolPrec`). Only if that check fails does it do the real lookup. Even the hit path costs the text-search `lastIndexOf` and the member bookkeeping for every entry. In a sorted list the paths also lie scattered in memory, so reading each one's tail is probably a cache miss.

I replace the slash search with a plain backward loop over `constData()`, which returns -1 when there is no slash, the same as before. `Dossier` uses it too, so both paths agree on the position. In `Dossiers` I keep the previous slash position. When an entry has the same position, the same `nVolume` and the same text before the slash as the previous entry, I reuse the previous result and skip `Dossier`. This stays correct because the remembered state in `Dossier` already describes that folder. I also prefetch the end of the path eight entries ahead, since the loop reads paths from their end.

Edge cases need care. The first entry can never take the shortcut. With no slash, `nBarre` is -1, and I need to confirm what `QStringView::left(-1)` returns before trusting that comparison. An empty path makes the prefetch address point one before the data, so I should check that this hint is acceptable. Same folder text on a different volume must not match. A test should check that `Dossiers` equals a per-entry `Dossier` on sorted and unsorted lists, on volume changes, and on paths with no slash or an empty path.